When the settings store path exists but cannot be read or written (for example, a folder sits where the file should be), the application should still start normally with its defaults. Changing options should not raise error messages, and the path should be left untouched.

The window settings tests already cover bad store contents and data problems. In the data-problem case the store is left alone and the user sees "Data Problem ! Quit the application". A store path that can't be opened at all is a different case and no test covers it. Blocking it with a directory is a reliable way to make both read and write fail on every platform, without relying on file permissions. Startup probably has to treat an unreadable store as empty. It should report Ready with the default conditions, "Asercom, AC / HBP", selected. A failed save should be ignored quietly instead of turning into a message or an attempt to delete what is there.

The test should make the folder with QDir().mkpath(storeFile()), open a Session, and check the status and default selection. Then it clicks opt_freq_1, which triggers a save. After the session closes, it checks that the path is still a directory and that the Recorder got no messages. The production code that opens and writes the store still needs a look to make sure neither path reports this failure.